The browsing tests drive the frames and the slot markers only through form slots such as ToggleProtectedSlot and J1Click. Nothing checks what a real left mouse click does on those widgets. A click on a picture frame should protect that slot. A click on the size caption inside it should not. A click on marker 3 should make slot 3 the next target and recolour the markers. Markers 5 and up should ignore clicks. Without a test, a broken event filter or a badly wired widget could slip through.

At present the Browsing fixture sets up a folder with a JPEG, selects the first file, and then calls form methods directly. That tests the logic behind a click but not the click itself. Whatever passes mouse presses and releases from form->Frame(i), form->SizeCaption(i) and form->Marker(i) to that logic is never exercised. I want a test that sends genuine QMouseEvent press and release pairs with QApplication::sendEvent. This avoids pulling in QTest, and the widget gets the event just as it would from the window system.

The cases I want to pin down are these. A click near the right edge of Frame(1), away from any child, sets Viewer.ProtectedSlot to 1. A click on SizeCaption(1) leaves ProtectedSlot at 1 and does not toggle it back. This shows the caption is treated as its own widget, not part of the frame. A click on Marker(3) sets Viewer.NextSlot to 3, turns marker 3 teal and marker 2 silver. After J1Click I click Marker(5) and expect NextSlot to be 1. I am assuming J1Click resets NextSlot to 1, which I still need to check. That shows marker 5 does not react.

For this I need the QApplication and QMouseEvent headers in the test file. Elsewhere, the application is also getting a notify override that sends escaped exceptions through RunGuarded. FLB1_Click also gets a busy cursor. Those changes shouldn't affect these expectations, but I'll confirm that a sendEvent-driven click still reaches the handlers through the overridden notify.